When points are welded together, or when points are removed and the rest renumbered, the layer's creases still name the old point indices. Creases end up on the wrong edges or on points that no longer exist. Creases should follow their edges through welding and removal.

Today `mergePoints` sends every point to its target in `into`. It then reuses one `table` in two ways: first to count how many corners use each merged point, and then as the remap that compacts the unused points away. Finally it rewrites the corners through that table. `layer.creases` is never touched. `remapCorners` in the removal code is the same: it rewrites the corners only. So any crease keyed by point indices goes stale.

I'll use one helper, `remapCreases`, and call it from both places. In `mergePoints` the crease changes in two steps. Before the table is built, I remap through `into`, so a crease on a merged point's edge moves to the target's edge. At the end I remap through `table`, to follow the compaction. I won't compose the two maps, because the table is busy counting at first. I still need to check how the helper handles an edge that collapses when both ends merge into one point, and two creases that become the same edge. Tests should pin welding, collapse, duplicates, and removal.